Today, if building the program's windows fails at start-up, the exception escapes main and the program dies without telling the user anything. An exception thrown inside an event handler is also not routed to the program's own message dialogs. Start-up failures should be shown in an error box before the program exits with a failure code. Errors escaping handlers should reach the same dialogs. On Wayland desktops the window should be matched to its desktop entry and icon.

Right now main builds a plain QApplication and calls zav::createWindows(dialogs) directly. If that throws, nothing catches it, so the user sees no message. I'll wrap the call in a try block. On std::exception I'll pass error.what(), converted from UTF-8, to dialogs.showError, then return 1. The QtDialogs object already exists before the windows are created, so it can show the box. It has no parent yet, since setParent runs only after creation succeeds. For the try block, windows has to be declared outside it and assigned inside. Windows only declares a move constructor, so it also needs a defaulted move assignment, declared in the header and defined next to the other special members.

For errors that escape event handlers, I'm probably best served by an application subclass in ui/application.h that knows the dialogs and shows such an error there. Both the main program and zav-scenario should construct it and call setDialogs. In zav-scenario it gets the runner's scripted dialogs, so a test can pin down that a handler error shows up as a transcript line and that the program goes on. I'll also set the desktop file name to sk.timzav.Zav.